The executable build still works out the Python runtime's package after linking. It runs ldd on the finished binary, then asks dpkg -S who owns the library, which means parsing diversions, architecture qualifiers and multiple owners. This is fragile. The ship-ready rules should name the runtime library the link uses, found as gcc finds it. The dpkg -S parsing, and its control-check tests, should go.

The ship-ready helpers currently offer packageFromSearch, linkedLibraryPath and runtimePackage. runtimePackage runs ldd, picks the first libpython line, canonicalises the path because dpkg knows /usr/lib rather than /lib, and passes it to dpkg -S. packageFromSearch then takes the first non-diversion owner line, drops the architecture and keeps the first of several comma-separated owners. I am replacing that chain with a lookup of the runtime library through gcc -print-file-name. I am also adding a quiet runQuery so version and flag queries stay out of the user's log. With that, packageFromSearch and runtimePackage leave the header.

This control-check test includes exebuild/shipready.h only for the packageFromSearch cases: qualified, diverted, only the diversion, and two owners. The test pair has to go, or the file stops compiling, and the include goes with it since nothing else here uses it. I am deleting them rather than moving them, because the behaviour they pin no longer exists. The remaining dependsLine and missingEntries tests here are untouched. What is left to check is whether the new lookup returns an absolute path or nothing when gcc answers only a bare name. That probably belongs in the executable-build tests, not here. I still need to look for any other callers of the removed functions.